The converter copies each shape's X and Y straight into the Data0= lines as if they were already latitude and longitude. That is only right when the layer is in WGS 84. A layer in any projected or other geographic system produces a map whose coordinates are simply wrong, and nothing tells the user. Vertices should always be written in WGS 84. A record whose vertices cannot be converted should produce no section at all, rather than a partial or wrong one. The user should be told at the end of the run how many records were affected.

Today `writeVertexRun` takes the `SHPObject` and formats `shape.padfY[i]` and `shape.padfX[i]` directly, latitude first, into each pair. `writePoiSection`, `writePolylineSection` and `writePolygonSection` all go through it, via `writePartLines` for the multi-part kinds. Nothing looks at the layer's coordinate system, so a projected layer produces metre values in the output. The need is a conversion step between reading the shape and formatting its vertices.

I want `writeVertexRun` to format from a plain pair of converted arrays, a `Vertices` with `x` and `y`, instead of from the shape. The shape is const, so converting in place is not an option. A separate buffer also keeps the formatting loop unaware of projections. `writePartLines` still needs the shape for part boundaries through `forEachPart`, so it takes both the shape and the converted vertices. Each section writer calls `coordinates.toWgs84` before it writes anything, even the section tag. That ordering matters: when conversion fails the writer returns false and the output holds nothing for that record, with no dangling "[POI]" or half-written Data0= line. Converting inside `writeVertexRun` would be more local, but a failure there would come after the header is already out. The `OutputStream` reserve/commit style gives no clean way to take that back.

For edge cases, a point converts only its first vertex, which matches its existing "first vertex only" rule, so I pass a count of 1 rather than `nVertices`. Polylines and polygons convert all `nVertices`. The writers still expect `shapeHasCoordinates(shape)`, so the arrays are non-null and non-empty before conversion. Out-of-range results are the coordinate system's concern. It gets the record index so it can report which records failed, through `printUnconvertibleWarning` and `printOutOfRangeWarning`.

Other parts have to follow. The header declarations change to return bool and take a `CoordinateSystem&`, and that header needs to include `coordinate_system.h`. `runRecordLoop` gains the same parameter, passes it through, and prints the coordinate warnings among its closing warnings. The runner builds the `CoordinateSystem` for the layer and hands it in. `AttributeLines` stops being const here because the loop now asks it for closing warnings. It probably records state while writing, and I'll confirm that against its interface. The record loop currently discards the writers' return value. I still need to decide whether a false return should count toward the skipped tally or be left entirely to the coordinate system's own counter, so the same record is not reported twice.

Tests should pin down four things. A WGS 84 layer's output is byte-for-byte unchanged. A projected layer's vertices come out converted, latitude before longitude. A record that cannot be converted leaves no section in the file and shows up in the closing warning. A point still writes a single vertex. Existing fixtures that place points at arbitrary X values need coordinates that stay within valid longitude, for example -100 to 100. Otherwise the new out-of-range warning would change their expected console output.